The command-line tool's terminal output is tied to POSIX. It gets the terminal width with an ioctl on stderr and writes straight to std::cout and std::cerr. So the CLI does not build or behave properly outside POSIX. Drawing names and memos are often Japanese, and on a Windows console that text probably comes out garbled. Every command should send its stdout and stderr text through one shared path. That path should print UTF-8 correctly on every platform, keep the one-line progress display working, and keep log lines and detail lines in their current order.

Right now TerminalHost writes through iostreams directly. ShowMessage turns "\r\n" into "\n" and writes to std::cerr with std::endl. LogAdd writes to std::cout. SetStatus in Progress::kLines mode prints each non-empty status to std::cerr. FileDetail flushes std::cout and then writes an indented reason to std::cerr. The status line is cleared with a raw "\r\033[K" and redrawn from status_. TerminalColumns calls ioctl(TIOCGWINSZ) on fd 2 and falls back to 80. That function, plus sys/ioctl.h and unistd.h, is what pins this file to POSIX. The info command has the same habit of writing to std::cout and std::cerr.

I could wrap this file in platform #ifdefs, but every command would then need the same wrapping. I'd rather all output go through one console layer: a stdout writer, a stderr writer, and a clear-line call. Platform details like width lookup, console encoding and escape handling then live in a single place. TerminalHost keeps its logic and only swaps the sink. The line-fitting helper probably needs its width from that layer now, which needs a look.

There are a few edge cases. FileDetail used an explicit std::cout flush so the stderr detail lands after the preceding log line, so the new writers must either not buffer or keep stdout flushed ahead of stderr. The clear-line call has to work on consoles that don't understand escape sequences by default. Status drawing still writes no trailing newline. The info command builds its text report in a string stream and emits it in one call. Tests should check that LogAdd clears, prints and redraws in that order, that messages end in a single "\n", and that UTF-8 text passes through unchanged.